Shapefiles exported from the document declare code page 1252 only inside the attribute table. Readers that look for a code-page file beside the table first may not decode the keys as intended. Keys using signs that exist only in 1252 (euro, OE, S with caron, curly quotes, en dash) risk coming back wrong in tools such as GDAL. The export should also write a small file beside the table that names the code page. A failure to write it should be reported like the other files, and it should be cleaned up whenever the export is refused or abandoned.

Today the export writes the .shp, .shx and .dbf, plus a .prj. The keys go into the table in code page 1252, and the table itself says so, probably through the language byte in the .dbf header. The interop test only uses accented Latin letters (ñ, á, É, î, ü). Those sit at the same positions in ISO-8859-1 and 1252, so that test passes whichever of the two a reader assumes. It does not show that a reader really decodes 1252.

The gap is the range 0x80–0x9F. There 1252 has the euro, Œ, Š, curly quotes and the en dash, where Latin-1 has control codes. A reader that goes by the header byte alone may map it to something close to but not equal to 1252. Many readers, GDAL among them, look for a .cpg beside the table first. Writing a .cpg that says "1252" settles the question for them, whatever they make of the header byte. I keep the header byte as it is and add the .cpg next to it, for readers that look there first. The .cpg holds exactly "1252", with no trailing newline, because the test compares its bytes exactly.

The .cpg should behave like the .prj. If it cannot be created, the export returns 0 and shows one message box whose text names the file. The test forces this by making a directory called q.cpg. It answers IDOK and expects a third box, after the two from the earlier .dbf and .prj cases, containing "q.cpg". I need to check where the .prj failure is reported and reuse that path and message, not invent a new wording.

Cleanup also has to cover the new file. When a combination of shape kind and document objects cannot give any shape, the export is refused before anything is written. The loop that checks nothing exists afterwards gains ".cpg". I should make sure the .cpg is written after that refusal check, not before. When a geometry turns out impossible midway, the export already removes the table and the .shx. The .cpg must go with them, or a lone code-page file is left behind. So wherever the companions are deleted on failure, .cpg joins the list. It is probably simplest to write the .cpg alongside the .dbf, so it exists only once the table does.

The interop test gains four keys that use only-1252 bytes: "5 €" (0x80), "Œuvre" (0x8C), "Šibenik" (0x8A), and a quoted "a" with an en dash (0x93, 0x94, 0x96). GDAL's output must contain each one as the matching UTF-8 ("Id (String) = " followed by the name and a newline). A wrong code page would garble exactly these and leave the older names intact, so this pins down the real behaviour. One detail: the key "\x93" "a" must stay split into two string literals, otherwise the hex escape would swallow the 'a'.

The attribute-table test also checks that pts.cpg reads "1252" right after the .dbf checks, so the file's presence and content are fixed on the plain path too. I leave the .prj behaviour and the .dbf layout alone. The existing byte-offset checks on the table should still pass, since the table's content does not change.